Sending a program to work from the program selection list moves that list's current record to the program sent, and may switch off a search the operator has set. Sending should only read the program and leave the list's selection and search as they were. Separately, the client tab is refreshed by hand after switching clients, starting a note and taking a note's result. Those refreshes should go once program and note changes reach the stores through their own change path and the tab no longer needs them.

In the `programToWorkRequested` handler I pick the general or history `Programs` and call `setCurrentKey(key)` just to find the program. Then I pass `*programs.currentProgram()` to `SendToWork::program`. A read-only send therefore changes the selection, and probably the filter state, of a list the operator is looking at. The non-const `currentProgram()` is being dropped from `Programs` so that edits go through `change`. So I can take a const reference to the store and look the record up by key with `record(key)`. If the key resolves to nothing I return early, as the failed `setCurrentKey` did. Otherwise I send the found program. This mirrors how `ProgramEditor::toWork` now finds its program by `m_editKey` rather than through the current record.

The client tab refreshes are the other part. After `clientSwitched` I fill the client fields and call `m_tabs.client->refill()`. After `newNote` and after `takeNoteResult` I call it again, the last one only when a client is open. With writes now going through `change`, I expect the tab to learn of store changes on its own. The hand calls would then only repeat a refill, so `clientSwitched` can connect straight to `ClientFieldsPanel::fill`. I still need to confirm that `ClientTab` really refills on a client switch and on note changes. Otherwise a new note or a taken result would not show up.

A test should send a program from the selection list with a search set and a current record chosen. It should check that both are unchanged afterwards and that an unknown key sends nothing.